The driver can tap, type, press alert buttons, delete rows, go back and switch tabs, but it cannot scroll. A web page, table or text longer than its view has content that a person would reach with a finger and the driver cannot. I want a `scroll` command that works on whatever scrolls on screen. It should take `top`, `end`, a vertical distance in points, or a horizontal and a vertical distance, with down and right positive. The scroll should stop at the content's edge, and the command should report where the view ended up, so scripts can check content below the fold.

The action commands today are tap, type, press, delete, back and tab, each resolved through a ScreenLookup of the elements on screen. None of them moves a scroll view's content offset. Now that a web page scrolls over its whole document instead of cutting it short with an ellipsis, and the layout check treats text below a scrolling view's bottom as something a finger brings into view, the driver has to be able to do that too. Otherwise that content can be checked but never actually reached.

First I need to decide which view to scroll, because a screen may hold several scroll views. I walk the lookup's elements and dynamic_cast each one's view to plat::ScrollView. I keep only those that are reachable, have the View role and accept touches. The last match wins, which is probably the front-most, given how the elements are ordered. I also prefer the front-most one whose content is larger than its bounds, in either direction, with a half-point tolerance so rounding doesn't count. A plain container that happens to be a scroll view with nothing to scroll shouldn't take the gesture from the page that does. If no view has larger content, I fall back to any scroll view, so the command still reports a position rather than failing. If nothing scrolls at all, it fails with "nothing on screen scrolls".

For the motion I go through userScroll rather than setting the content offset directly. A finger can't move a view whose scrolling is off, and userScroll returning false lets me report "<kind> cannot be scrolled" instead of quietly moving it. I also rely on it to stop at the content's edge. That is why top and end just aim at a very distant offset (plus or minus 1e12) rather than computing the limits myself. Before reading the current offset I call updateForInspection, probably so that a freshly loaded page has its content size laid out before I add to the offset.

Arguments take one or two words, checked by checkArgCount. With one word, "top" or "end" go to the extremes, and anything else is a vertical distance. With two words, they are DX and DY added to the current offset. Numbers go through std::from_chars, and I reject partial parses, as well as infinities and NaN, so "10px" or "inf" get a clear error. The words "top" and "end" only count on their own, so "scroll top 5" fails as non-numeric, which is what I want.

The reply names the view's kind and gives the vertical offset out of the furthest offset. That maximum is content height plus the bottom inset minus the view's height, clamped at zero. I normalise negative zero so the output never shows "-0". I add the horizontal position only when it is non-zero, to keep the common case short. The command is registered after delete with the usage "top|end|DY|DX DY".

A test should drive a long web page or table and cover several cases. "scroll end" should land at the content height minus the view height, and "scroll top" should return to 0. A relative distance should move by that amount and stop at the edge. Two numbers should produce the "across" part. A view with scrolling disabled should report that it cannot be scrolled, a screen with no scroll view should fail, and a non-numeric argument should give the error asking for top, end or numbers of points.